In save mode, when the user types a file name without selecting a row, the files list returned by the dialog holds the name as typed, without the filter's extension. FileName, by contrast, carries the extension. The list should report the typed file under the name it will actually be saved as, so the two agree.

In Execute, once the dialog is accepted, FFileName is taken from ChosenFileName. FFiles is then filled from the list's selected rows, and if nothing is selected the typed FFileName is added as the single file. Only after that, in save mode, is FFileName passed through WithExtension with the current FilterExtension. So FFiles keeps the bare typed name while FFileName gains the extension, and OnAccept handlers see two different names for the same file. The fix is to apply the extension first and then build FFiles. The fallback then picks up the final name without a second WithExtension call.

Selected rows are existing files, so they should already have their real names and are unaffected. Open mode does not change, since WithExtension runs only under FSaveMode. A test should pin down that in save mode, after typing "clip" with no selection and an extension filter active, the files list equals FileName including the extension. A test should also check that selected rows still come through as they are.